The doctor command's test has a helper child process that holds a serial port open and locked, as another program would. The forked child also keeps the pseudo-terminal master it inherited from the test, so it holds the device side as well as the port. That can blur what the test is checking. The holder should hold only the port.

PortHolderProcess takes a slave path and forks. The child opens that path with CSerialPort and reports success over a pipe. Because of the fork, the child inherits every descriptor the test process has open, and that includes the master of the PtyPair whose slave it is holding. A process holding the master is effectively the device, not another serial program. The child's view of the line is then not a bystander's. It may also keep the device alive after the test means it gone, which can hide or change what doctor reports about the holder.

The child has to know which master to close, so I'll have the constructor take the PtyPair itself. It reads slavePath() from the pair and closes pty.master() right after the fork, in the child only. The one call site in NamesTheHolderTheSlowAdapterAndTheBrokenCatalogueFile then passes held instead of its path. The probing tests' new OtherHolder goes further and closes every inherited descriptor from 3 to 1023 except its pipe end. Here, dropping just this pair's master is what the comment promises. Other pairs in the test, such as usb, may still be inherited and probably deserve a look. The test should keep pinning that doctor names the holder.